The Cluster test for a board that comes back after the room has dropped its records does not compile. Two of its pumpUntil assertions hold leftover text: stray closing braces, repeated timeout arguments, and a long diagnostic stream chained after a closing parenthesis. The test should build again and still check the same behaviour, with one readable failure message per wait.

At two points the test waits for A and B to reach the same page. Each of those calls is malformed. The first wait passes its 40s timeout and then carries a stray "<< b.out.str(); }, 30s))" tail. The second carries "}, 40s))" plus a chain that streams settled(), status().waiting, room.unsent(), pending().size(), the seq() values and strokeCount() for both replicas. That leaves unbalanced braces and parentheses, so the translation unit cannot parse, and no Cluster test can run until it does. The leftovers look like a debug dump that was pasted over a line without replacing it.

For the first wait, the trailing fragment names 30s as the timeout, and that is the one I keep. The line becomes pumpUntil on a and b, waiting for samePage, with 30s and no streamed message, which fits a plain initial sync. The second wait, after the proxy is rebuilt, keeps 40s and streams only b.out.str(). I don't keep the long dump. It reaches into replica(0) internals, and whether every accessor it calls still exists needs a check elsewhere. b.out.str() is enough to see why the reconnect stalled. The assertions after the second wait, about storedChanges and each change being stored once, stay as they are. A clean compile followed by this test passing is the check that matters.